Loading a resource file that is held whole in memory still costs far more than it should. Each body that is lent out without a copy still needs its own heap allocation for the block. Reading a chunk's small type-and-size header copies bytes that already sit in memory. Opening a file takes one platform call for the handle and a second one for its size. When an object has many small bodies, this overhead adds up. I want these paths to stop paying per body and per header. Behaviour must stay the same, including falling back to a plain read whenever the bytes cannot be served from memory.

Today FileHandle::Lend calls NewLentDataBlock for every loan, so each lent body gets a separate DataBlock allocation that holds its own copy of the shared_ptr to mWhole. mLent also grows one insert at a time from empty. Chunk-header reading goes through ReadAt into a stack buffer, even when the file is held whole. Open calls OpenFile and then GetFileSize on the new handle.

I'll make the blocks in batches. I'll keep one BlockLender per handle and create it in holdWhole, right after mWhole is set, so Lend only goes through it when the file is held. The lender shares ownership of the buffer, and each block keeps both the buffer and its batch alive, so blocks may outlive the handle. DataBlock gains lent and batched flags, and FreeDataBlock will have to honour them. Brace-initialising a DataBlock with data and size no longer fits the struct cleanly, so a test that does that switches to assigning fields. On the first successful loan I reserve kFirstLoans entries in mLent to avoid repeated regrowth. For headers I add a Peek that returns a pointer into mWhole under the same bounds checks as Lend. It returns null for an empty range, when the file is not held, when the range runs past the end, or when any byte of it is already lent, because lent bytes belong to their block and may have been changed. It skips the lent-range search when nothing is lent. ReadChunkTypeAndSize tries Peek first and copies only on null. OpenFile gains an out-parameter for the size, which removes the second call.

Tests should pin down the following. Peek refuses lent, out-of-range and zero-length spans. Blocks lent across a batch boundary free correctly after the handle closes. Headers parse identically whether they are peeked or read.